Line wrapping depends on hand-written character lists. Those lists miss many spaces, much of the CJK and full-width range, and most punctuation that must not start a line. A forced break inside a long word can split an accented letter from its combining mark, or break up an emoji sequence. A line or paragraph separator in the text does not end the line. An opening bracket or quote can end up at the end of one line, with its contents on the next. Wrapping should follow Unicode's line breaking rules (UAX #14). Every script should then wrap correctly and characters should never be cut apart.

Today `isBreakingSpace` knows three characters: space, tab and U+3000. `isCJK` is a set of hard-coded code point ranges, and `isClosingPunctuation` is a switch over about two dozen characters. `wrap` allows a break after a space or on either side of a CJK character. Before closing punctuation it allows none, and it looks past spaces to decide this through a `nextVisible` table. When nothing fits, it backs off from the overflow point one code point at a time. Code points are the unit here, so a combining accent or the second half of a ZWJ emoji sequence can land at the start of the next line. Any character after "（" or "「" also counts as a break place, which leaves the opening bracket stranded. The header even says the paragraph holds no line feeds, so U+2028 is simply drawn inline.

Extending the lists by hand would not end these problems. The real fix is to ask ICU, since the project already has a `UnicodeBreaks` helper. The three predicates become property lookups. A breaking space is Unicode white space that is neither line-break class GL (no-break spaces) nor a mandatory break. CJK means East Asian Width wide or full-width. Closing punctuation means the line-break classes CL, CP, EX, IS, IN, NS and CJ. Break opportunities come from `UnicodeBreaks::of(Kind::Line, text)`, which I'll expose as `opportunities`. That gives None, allowed or Mandatory at each position from 0 to n, so opening punctuation and "no break before a closer, even after spaces" come for free.

The greedy loop changes in two ways. Width is compared using only what the line shows, so trailing spaces no longer push it over. A Mandatory break before the end of the text ends the line at once. Anything ending with such a break should drop the separator when trimmed, just as trailing spaces are dropped.

The hard part is a stretch the rules give no break in that is wider than the line. Only in that case do I fetch grapheme boundaries (`Kind::Character`), lazily, and collect candidates before the overflow point. I skip positions inside a character and positions right after a space. Each candidate falls into one of four tiers. First comes a space boundary with no closer after the spaces. Next is a space boundary with a closer after, because keeping the word whole beats keeping ")" off the line start. Then comes a place inside a word that is not before a closer. The last tier is the earliest inside-word place before a closer. I take the best tier that has a candidate. If there is none, the first whole character takes the line alone, so progress is guaranteed. After a forced break the next line starts past the spaces.

Edge cases to check: the empty text must still give one line. A first character wider than the line must stay whole, combining marks included. Advances shorter than the text count as zero. "ab  )" at width 4 or 2 should give "ab|)", while at width 5 it fits whole. "abcd )" at width 3 has no spaces inside its overflow, so it becomes "abc|d )". The old expectations "一二（|三）" and "ab|c  ." become "一二|（三）" and "abc|.". The header comments need rewriting to describe the new rules, and the predicate comments need updating too.

Tests should pin the bracket cases, the last allowed break ("ab cd )" at 6 gives "ab|cd )"), "e\u0301" ×3 at width 3, and "ab\u2028cd" breaking with the separator hidden. The random property test also needs its rule relaxed: a line may now start with a closer after a break at spaces, and a line's leading paragraph spaces are allowed.